Two problems with the signal generator driver. Loading a bad or half-written .sg file leaves the driver with a mix of old and new fields and the bad file's name. That can include a garbage maximum level. A failed load should leave the previous definition, its file name and its terminator untouched. Separately, a requested level sent as one-decimal text can round up past the definition's maximum level, so the instrument is told more than it may output. Also, a level that does reach the instrument should count as known again, even after an earlier write failed.

Today SendLevel formats the level with kLevelPattern, which has one decimal, and sends it. It never compares the text with MaxLevel. A level at the maximum, such as 12.45 against 12.45, formats as 12.5 and goes out above the limit. I want the check done on the text that actually goes out, not on the float. So I format the level, parse it back with vbtext::ToNumber, and compare the parsed number with FloatValue(def_.MaxLevel). If it is higher, I send one step of the pattern's last place lower. That step is 0.1, and I name it next to the pattern so the two stay tied. Clamping the float to MaxLevel before formatting would not be enough, because the rounding would still push it up. If the text does not parse, I fall back to the plain level.

Only LowerToMinimum clears levelUnknown_ after a good level write today. WriteFailed marks everything unknown, and a later successful level send should undo that wherever it happens. I move the clearing into SendLevel itself. LowerToMinimum then reduces to SendLevel(lowest) || WriteFailed(). I still need to check that SendChanges and the RF-on path rely on this and that the state is consistent afterwards.

For the files, LoadFile goes through LoadDefinitionFile straight into def_. That helper names the file first, even on failure, and keeps whatever fields it read before the error. It also takes the terminator from whatever end-of-string code def_ ends up with. I split loading into two steps. ReadFile is const: it reads into a local SigGenDef through ReadDefinitionFile and shows the same file-error box as before. TakeFile applies the result through SigGenSetDefinition and NameDefinitionFile. LoadFile commits only when the read succeeds. PM and Meter get the same pair so all defined instruments behave alike. The base-class comment on LoadFile should state the new rule. The shared helper probably needs reworking into ReadDefinitionFile, and callers of the old one need a look.

The tests need rework. The bad-file cases should load a good file first, then expect the definition, SigGenFileName and Terminator to be unchanged after the error box. A half-written file and a garbage file should leave FullDef and the good file's name. A missing file followed by a failed save should now leave no file name at all. The level side needs tests for a value that rounds past the maximum, for a failed write followed by a good level send, and for an RF-on sequence that shows no messages.